The callback header only offers callbacks that take no arguments: Closure, which returns nothing, and ResultCallback<R>, which returns a value. Code that has to hand a single argument to a deferred callback cannot be expressed. Please add a one-argument callback that, like the existing ones, carries the ThreadContext of its creation.

Today the file defines Closure and ResultCallback<R>. Each is an abstract class with a virtual destructor, IsRepeatable that returns false, a no-op CheckIsRepeatable, a pure virtual Run, and a private ThreadContext member exposed through context(). ResultCallback takes an inherit_context flag to build that context. What is missing is a callback whose Run takes a parameter, so callers that need to pass a value at run time have no base type to implement.

I mean to add a Callback1<A1> template that copies the shape of ResultCallback: an explicit constructor with inherit_context defaulting to true, the same repeatability hooks, and a pure virtual void Run(A1 arg). It should hold its own ThreadContext and the same accessor. I prefer a separate class to reusing ResultCallback because that class's Run takes no arguments. The header comment has to list the new type. Concrete implementations, for example a function-backed one like FunctionResultCallback_0_0, probably still need a look. A test should subclass Callback1, run it, and check that the argument arrives and that context() is present.